The kill-at-any-moment tests for renumbering and deleting controllers are flaky and hard to debug. When the server fails to restart after a SIGKILL, the failure message gives only the round number, not what the server printed. The delete test's final check also assumes that some delete reached the config files before a kill. On a slow machine no delete may get through in time, so the test fails even when the server is correct. The tests should report the server's output on a failed restart and should check deletion in a way that does not depend on the machine's speed.

In both loops a failed `server.Start({}, true, 30000)` only reports "round N". That leaves nothing to go on when a restart fails after a kill. The helper can already give `Stderr()` and `Stdout()`, so I'll append their tails, capped with `right(2000)`, to the assertion message. The renumber test gets both streams and the delete test gets stdout. Capping the tails keeps the message readable.

The real flaw is at the end of the delete test. It expects `listed.size() < serials.size()`, which assumes at least one delete reached the files before a Kill9. The sleeps are `10 + 13 * round` ms. On a slow machine every delete can be cut off before it is written, and the test then fails although the server behaves correctly. I won't tune the timing. Instead I'll prove a delete lands when nothing interrupts it. After the loop I take the first still-listed serial, log in as root on a fresh client and send one BCP_CONFIG "delete" for it with port "0". Then I poll ServerConfig.cfg every 50 ms, for up to 20000 ms, until that serial disappears.

The serial must then be gone from the list. The owners in RtoConfig.cfg must also equal the controllers listed, so the two files agree even after the final delete. If everything had been deleted already, the list would be empty and there would be nothing to delete. An `ASSERT_FALSE(listed.empty())` guards that case, and it should not happen because each round re-adds controllers. The test still ends with a SIGTERM stop that exits with code 0. Polling instead of a fixed sleep keeps the check independent of machine speed.